A settings write that fails today is only logged as a warning. The user is never told, and the program carries on as if the value had been saved. For example, the folder holding the INI file may be a network folder that has gone away. Such a failure must reach the user with the setting's name and the file's path, and no part of the lost value may seem to stay in effect.

Where the INI file lies is also decided again at every use, so it can move in the middle of a run. It should be chosen once per run. The user wizard also needs to know how the store spells an existing section's name, since section names compare without case.

Today `TestRegistryWritable` only clears `UseRegistry`. Every `MyRegistry` that is built calls `SettingsFilePath`, which probes `IsFolderWritable` on the program's folder on the spot. So the INI path is decided again at each use. If the program's folder becomes writable partway through a run (it did not exist at start and appears later), later settings land beside the program. Earlier ones stay in the configuration folder, and the store splits in two. On top of that, `write` just calls `qWarning` when `m_ini.setValue` fails, so callers go on as if the value were stored.

For the path, I make the probe also choose the file. A small function-local static in an anonymous namespace remembers the program file it was chosen for and the resulting path. `MyRegistry::ChosenSettingsFile` hands back that path. It picks again only if nothing has been chosen yet, or if `ProgramFilePath()` is now something else; tests switch program folders with `SetProgramFolder`, and that change should start a fresh choice. The default constructor uses the chosen file. A caller that passes an explicit program file still gets a fresh `SettingsFilePath`, since that is a question about some other program. In `SettingsFilePath`, when the folder is the program's own folder, I ask `ProgramFolderWritable()` rather than probing directly. That keeps one answer for "is the program folder writable", which the read-only test switch can probably also steer. That helper still needs a look to confirm it behaves that way.

For failed writes I want an exception, not a return code. Write calls are spread widely and a bool would be ignored just as the warning is. `ESettingsWrite` derives from `std::runtime_error` and carries a Latvian message naming the setting and the file in native separators. Every caller of `WriteString`, `WriteInteger` and `WriteBool` now sits on a path that can throw. Those call sites, especially code reached from Qt slots, still need a look so the message reaches a dialog rather than ending the program. Whether nothing of the value survives depends on `m_ini.setValue` not caching the value after a failed save. `MyRegistry` itself keeps no cache, but I still need to check the INI class.

`SectionName` is a thin pass-through to `m_ini.sectionName`. It lets the user wizard find an existing user typed in another case and use the store's own spelling.

The tests should pin down three things. First, after the settings folder is removed, `WriteString` and `WriteInteger` both throw, and the message contains the value's name and the native file path. Second, a fresh `MyRegistry` afterwards reads only the defaults. Third, when the program's folder is missing at the probe, the file goes to the configuration folder and stays there after the folder is created: `ChosenSettingsFile` is unchanged, the file exists there, and the program's folder stays empty. Test mode for `QStandardPaths` keeps the user's real configuration untouched.